The converter function types and the converter mode values are declared only in this converter header, in C++ form. Other code needs the same declarations, and a second copy could drift apart from this one. They should be defined once, in a shared place, so that every user reads the same numbering.

Right now this header declares the ParameterMap and ParameterConverter aliases and the ParameterConverterMode enum. The enum is typed as int32_t and numbers display 0, edit text 1, parse 2, and the to-plain and from-plain map modes 3 and 4. Other code that wants to call a converter or read its maps would have to include this whole header or copy the declarations. I am moving them into the plugin's parameter types header and including it here. That header names the modes CONVERT_DISPLAY, CONVERT_EDIT_TEXT, CONVERT_PARSE, CONVERT_TO_PLAIN_MAP and CONVERT_FROM_PLAIN_MAP, probably so they suit plain constants. I could keep the old enum as aliases, but two sets of names invite drift, so I am switching every user to the new names instead.

What matters is that the numbers stay exactly the same. The mode is passed as a plain int32_t, and commonModes rejects anything above the from-plain-map mode. The converters, commonModes and the text-case tests all have to use the new names. I still need to look for other callers. The existing text cases should still pass unchanged, and a test should pin the mode values and check that an out-of-range mode answers 0.